The start-of-program rules setup and the accessor for the stream that rules read are declared in the rules header. Both are really about the level stream. Code that already works with the level stream should get them from the level stream header and not have to reach into the rules declarations.

Today the rules header declares rules_start, which resets a Rules, sets level 1, score 0 and fill stamp 1, and points the cursor at the intro. It also declares rules_stream, which returns the rules' own stream or the built-in one. Both deal with which stream is read and where its cursor sits. That is the level stream's concern, next to level_read_string and level_block_offset. So I am moving both declarations into the level stream header and the definitions into its source file, beside level_block_offset. Where the old definitions live still needs a look, so I do not end up with two copies.

The level stream header only forward-declares Rules, so it also needs a forward declaration of RulesEffects, since rules_start takes a pointer to it. I am rewording the comment so it says plainly that the cursor starts on the stream's intro. Callers probably need to include the level stream header if they do not already. A test can start rules through rules_start with null stream and effects, load level 1, and rely on rules_stream falling back to the built-in stream.